Each time the output folder's identity is needed, it is looked up again from the open folder handle. That means a repeated system call and a chance of failing part way. The folder is fixed while the output file is held open, so its identity should be looked up once and reused.

Today `folderIdentity()` is a const member that calls `fstat` on `m_temporary.folderFd()` on every call and returns a fresh `FileIdentity` by value. It raises a "cannot look at the output folder" error through `failIo` whenever that call fails. The descriptor points at the same folder for as long as the temporary file is open, even if the folder is renamed or moved. So every answer after the first is redundant, and each one is another point where the call can fail. I probably want to check how many callers ask for it, for example around `refuseTakenName`, which takes the folder identity as an argument.

I'll store the result in a `std::optional<FileIdentity> m_folder` member, fill it on first use, and return a const reference to it. The alternative is to compute it eagerly in the constructor or in `create`. That would make construction do I/O and fail, and the private constructor just moves members in. Lazy filling means the method is no longer const. Marking the member `mutable` is the other option, but dropping const is simpler. Callers that hold a const OutputFile need a look. A test should confirm that the identity stays the same after the folder is renamed while the file is open, and that the error still surfaces on first use.